When a DOS file is being imported and the new simulation's table cannot be created in the working database, for example because the disk or a file size limit refuses it, the import shows its own critical box and then carries on as if no name had been given. What the import already wrote stays in place, and an overwritten simulation's definition can be lost. The import should treat this like any other failed write, ending and undoing its work with no extra box. Ordinary callers should still see the "Simulation not created" message.

Today `Name_Simulation` catches a `VbError` from `CreateTable` and always shows the "Simulation not created" box, then clears `simName`. `Import_DOS_File` sees only the empty name and returns `end(true)`, so everything written earlier is kept. The import already gathers disk failures through its step helper, which records a `db::DiskFailure` and later undoes the writes, but this failure happens inside `Name_Simulation` and never reaches that helper.

I could catch the error in the import, but `Name_Simulation` swallows it. Returning a status instead would change every caller. So I'm adding an optional callback, defaulting to empty, that is asked first about a `VbError`. If it returns true, the caller takes over the failure and no box is shown. Either way `simName` is still cleared. On the import side, the step helper's recording logic becomes a reusable `take`, and the import checks `steps.failed()` before it checks the empty name. The `std::exception` branch keeps its box. A test should set a file size limit and then check both cases: the callback gets "File too large", the box appears only when the callback declines, no name comes back, and no table exists.